The exit-code fixture does not cover a test that runs only when it is asked for by name together with the disabled tests, which is how a child run is started. Without such a case, a wrong exit code for that kind of run would go unnoticed. The fixture should include one so the exit-code checks can exercise it.

Right now the fixture holds three tests under ExitCodeFixture. Skips skips, Fails fails and Passes passes. ctest runs the binary whole, where it has to fail even with a skip beside the failure, and it also runs it with filters from CheckExitCodes.cmake. None of this reaches a disabled test. A child run, though, names its test and includes the disabled ones, and the test main probably has its own way of handling that case. So I need a disabled test that passes, and the simplest one is DISABLED_Passes with a plain SUCCEED(). Because the name is disabled, a whole run never picks it up, so the existing expectation that the whole run fails does not move. I also update the header comment so it describes this fourth test.

The new test only gets exercised if something runs it by name with disabled tests allowed. So CheckExitCodes.cmake still needs a case that filters for ExitCodeFixture.DISABLED_Passes with gtest_also_run_disabled_tests set and expects exit code zero. It is also worth checking that the same filter without the disabled flag behaves as intended, since then gtest runs nothing at all.